The rotated-resampling fast-path test computes its expected bilinear samples with a long inline block: four taps over the crop, summed in double precision. Other resampling tests will need the same reference. I want that reference sampler to live in the shared test helpers, so every resampling path is checked against one definition rather than copies that can drift apart.

Right now, in RotatedResamplingMatchesTheDirectSampleAtTheSourceEdges, each destination pixel centre is mapped back through inv. The test then shifts by half a pixel, floors to find the top-left tap, and weights four neighbours by (1 - ax)/ax and (1 - ay)/ay. Taps outside crop are skipped, so they count as transparent, and the sum is done in double. The logic is correct, but it sits inside the test body, and any other test that wants to check a resampling path would have to copy it.

I'll move it unchanged into the shared test header, next to makeImage. I'll make it a template over the fill functor that takes the crop and the source coordinate and returns a Pixel. The header then needs cmath and PixelRect.h. The test loop shrinks to a single call that pushes the result. The behaviour has to stay exactly the same, including the strict bounds (x1 and y1 are exclusive) and the float conversion only at the end. That way the edge-of-source comparison this test pins down keeps its meaning.